When the language is chosen at first run, the main window keeps its old language until something makes it redraw. Its caption and menus stay as they were, for example Declarante, Nueva declaración and Preferencias, even after the user picks Euskara. The main window should switch to the chosen language straight away. Otherwise the very first screen a Basque user sees contradicts the choice they just made.

The first-activation path in MDI794 asks for the language when ActOnline is -1. The choice is then stored through objGeneral, but the main window's caption and menu texts were set earlier from the catalogue using the old language. Nothing seems to recaption them after the choice. The fix probably belongs where the first-run dialog returns. Rather than patching individual strings, the window's full captioning step, the same one a language change from Preferencias would use, should run again once lngIdioma is updated. That way the window title and every menu stay consistent, and I don't have to keep a second list of captions in step. That code path still needs a look.

The test should cover both directions. A saved Castilian setting ('C') with the Euskara button pressed, and a saved Basque setting ('E') with Castellano pressed. It compares the window title and the mnuDeclarante, mnuNueDec and mnuPreferencias texts against catalogue entries 222, 131, 240 and 291, adding kOffsetEuskera for Basque. Each case resets tgeneral and rereads ActOnline and Idioma, so the first-run prompt really appears. It also builds a fresh MDI794, so one case cannot leak state into the next. The failure message names the button pressed.